QtMainThread::guarded and MainThread::guarded each carry their own copy of the same catch-and-report logic. Fixes and behaviour changes can reach one loop and not the other. Both loops should keep handling a failing main-thread function exactly as they do now, with one definition behind both.

Today QtMainThread::guarded runs fn and catches what escapes it. It keeps e.what() for a std::exception and a fixed text for anything else. It then copies errorHook_ under mutex_, returns if that copy is empty, and calls the hook, swallowing anything the hook throws. MainThread::guarded in the plain loop holds the same code line for line. I want a single free helper next to IMainThread that takes fn and a callable returning the current hook. Each loop then passes a lambda that locks its own mutex_ and returns its errorHook_.

I use a hook getter, not a hook value, so that nothing locks or copies on the success path. The lock is still held only while copying and is released before the hook runs, so a hook that calls setErrorHook cannot deadlock. Tests should check that what() text is delivered, that a non-standard throw gets the fixed message, that a missing hook drops the failure quietly, and that a throwing hook does not escape.